Text whose characters were already shown once is being read for name escapes a second time. When DrawText lays out a line, or when a recorded metafile is played back, the characters that reach the screen are run through escape decoding again. So a name that legitimately shows U+0081 followed by "0065E5" comes out as a different character on the second pass instead of its seven characters. Drawing and replaying must show exactly what was first drawn. ANSI text should also have its escapes recognised in its own bytes, before any conversion can change them.

Today ToScreen takes a UTF-16 string, searches it for the escape unit, and when one is present walks it, asking ShownNameEscapeAt at each position for the character an escape stands for. AnsiOnScreen first converts the whole string with AnsiToUtf16 and only then looks for escapes. WideOnScreen hands its text straight over. The result, a ScreenText, carries the shown text, the `from` mapping back to source positions, and the source size.

The trouble comes from the callers that sit downstream of this decoding. Layout::DrawLine builds runs from text that has already been decoded, then sends each run through ExtTextOutW. That entry point decodes escapes again. Metafile playback does the same with EMR text records: the record holds the shown characters, and it also replays them through ExtTextOutW. So a shown U+0081 followed by hex digits gets read as a fresh escape. The test I want expresses this directly: a name whose shown text is U+0081 then "0065E5" must replay as those seven characters, whether it was drawn by TextOut or by DrawText.

The fix for those two callers is to skip the public wide entry point and call TextOutImpl directly with the already-shown text. I will pass it the flag that presumably says "don't read escapes", though I should check the exact meaning of that parameter. For that, Layout needs the DCObj, so I'll store a dc_ alongside hdc_. Playback needs LookupDC on its hdc, and it should fail cleanly when that returns nothing.

The ANSI path has a second problem. Converting to UTF-16 before looking for escapes relies on the code page mapping the escape byte to the same unit, which I'd rather not assume. Instead I'll make decoding a template over the source string type. It compares each unit against the escape in the source's own unit type, and it widens ordinary units through a small SourceUnit overload: AnsiCharToWide for char, identity for char16_t. That means ShownNameEscapeAt needs an AnsiString-capable form, which needs a look. AnsiOnScreen handles a null pointer by returning an empty result, takes the length from strlen when count is negative, and uses memchr to decide whether decoding is needed at all.

I'll keep the cheap path explicit in both wrappers. Text without the escape converts as before, with sourceSize set and no `from` table, so the common case costs no more than it did. Inside the decoder I'll only call ShownNameEscapeAt where the unit actually is the escape, and I'll reserve the text and the `from` table up front. The `from` table is reserved at one more than the source size, since a character above U+FFFF pushes an extra entry. Edge cases to keep in mind: a negative count, a null ANSI pointer, an escape at the very end of the string, and escapes that decode to astral characters taking two positions.

Beyond the replay test, I'd like a check that an ANSI name with an escape still shows its decoded character. Text without escapes should also draw unchanged, so I can see the fast path still returns the plain conversion with the right sourceSize.